The fidelity measure that compares released subtitle lines with the spoken timeline reports recall, duplication, order errors and latency, but it cannot say how much of what viewers actually saw was wrong. A reworded word, or a line shown twice, lowers what is heard-correct but does not show up as a share of the output. I want a precision figure: the share of the shown words that are genuine first matches to the timeline. It should sit beside recall so a run that over-produces or garbles text is as visible as one that drops speech.

The fidelity computation already matches the heard words of each released line against the timeline's words. It yields timelineWords, recall as matched words over timeline words, duplication as repeated words over heard words, orderErrors and latencyMedian. The table-driven test covers five cases on a 14-word timeline. The gap is a measure with the heard words as its denominator that also counts words which match nothing. Duplication only covers repeats, and recall only looks from the timeline side.

I mean precision to be the matched words, each counted once, over all heard words. With a line repeated there are 19 heard words, 14 first matches and 5 repeats, so precision is 14/19 and duplication stays 5/19. With a missing line and "lunch" in place of "noon" there are 9 heard words, 8 of them match, so precision is 8/9 while recall is 8/14. Splitting and continuing a line, or showing lines out of order, should leave precision at 1. I could have counted only unmatched words as imprecise, which would leave the repeat case at 1. But duplication already reports repeats, and a viewer reading a line twice is still reading words that add nothing. So repeats count against precision too. Precision plus duplication then accounts for every heard word except the unmatched ones.

The edge case to settle is when no words are heard at all. The denominator is zero, so the value must be defined rather than become NaN. The matching code needs a look to see whether a heard word that matches an already-consumed timeline word is clearly labelled a duplicate or treated as unmatched. The split only stays clean if it is labelled a duplicate. I should also check whether the summary line or the report prints fidelity fields, so precision can appear there as well.

In the test, each case gains an expected precision, checked with EXPECT_DOUBLE_EQ like recall and duplication. The test name should say it measures precision. The reworded and repeated cases are the ones that pin down the definition. The other three guard against precision dropping for benign splits and reorderings.